The vector-path tests for the real-space field and density kernels run only on a hard-coded pair of SIMD paths, AVX2 and AVX-512. Other kernel tests are moving to one shared list of vector test targets. This file should run over that same list, so that any target added there is covered here too. A target the machine cannot run should be skipped, not failed. There is also no test for molecules whose shells reuse the same Gaussian exponents. That case deserves its own bit-for-bit check against the scalar path, including that nothing is written past the end of the grid.

Today `VectorPath` derives from `PathTest` and is instantiated with `testing::Values(SimdPath::avx2, SimdPath::avx512)`, with `path_name` naming each case. The helpers `field_on` and `density_on` take a `SimdPath` and build a `ForcedDispatch` from it. Each fills an output buffer that has `GUARD_COUNT` guard floats after the grid. The fixture compares the vector result with the scalar one and checks that the guards survive. The path list is closed. Any new target, or a variant of an existing path, has to be added here by hand, and each test file keeps its own copy of that list.

I am switching the parameter to `TestTarget` and instantiating over `vector_test_targets()` named by `test_target_name`, the same way the momentum-density, rotation and map tests are being converted. `SetUp` calls `SKIP_UNLESS_TARGET_RUNS(GetParam())`, so an unsupported target shows up as skipped. I no longer lean on the old fixture for that. The helpers take a `kernels::simd::Dispatch` and the test passes `GetParam().dispatch()`. A dispatch can carry more than a bare path; the map tests build one from `kernels` plus a vector-libm flag. Passing a `SimdPath` around would lose that. For the reference I keep one namespace-level constant, `SCALAR`, from `dispatch_for(SimdPath::scalar)`, and use it in every comparison.

Some other files compare through `GetParam().same_results(...)` because their outputs can hold NaNs of differing payloads. Here I keep `EXPECT_SAME_BITS` and the guard check unchanged. The old list had only AVX2 and AVX-512, and these outputs have always been compared exactly. I don't want to loosen that without a reason. `ForcedDispatch` has to accept a `Dispatch`. The other converted files already construct it that way, but it is still worth a look. I also add an empty `kernels::simd` namespace block with a short comment, as the momentum-density file does. Its purpose is unclear from the tests themselves.

The new test, `SharedExponentsMatchScalarPath`, targets exponent sharing, where the kernel evaluates each distinct exponent once. Each atom gets a pool of three exponents, each `10^x` for x in [-1, 1]. Every shell draws its primitive exponents from that pool with `pick`. Between one and three primitives, over two to six shells of degree 0 to 3, produce every mix. Some shells share all their exponents with another shell, some share one, and within a shell the same exponent can be picked twice. Molecules have one to three atoms across 12 trials. The seed is fixed at 31, so a failure can be reproduced.

The grid's `nx` runs from 29 upward with the trial number while ny and nz stay at 3 and 2. The row length therefore keeps changing against the vector width. That exercises the tail handling, and with it the guards after the buffer. Coefficients come from `random_orbital(rng, m)`, presumably the same helper the random-molecule test uses. The new test goes through `expect_same_as_scalar`, so it checks the field and the two-orbital density, both bitwise and with guards intact.

The test should pin down three things. Sharing exponents must not change a single bit relative to the scalar path, on every target the list yields. No target may write into the guard region. Targets that can't run on the host must skip instead of failing. `RowIndicesPastTwoToThe24th` and the rounding-mode test need only the parameter-type update, since they already compare against the scalar path.